The test for cases beyond Toval's capacities does not follow the formatting the rest of the project is moving to. Its includes are not in a consistent order: the records headers are out of alphabetical order, and a blank line separates the system headers from the nlohmann one. One-line function bodies are written on a single line. Several lines run past the column limit. The file should come out just as the project's formatter would produce it, so it passes a format check and later edits don't carry unrelated whitespace noise. Its behaviour must not change.

This is a test file. It builds combination files with up to CASES = 30 cases and COMBINATIONS = 120 combinations, reads them back in pieces of PIECE = 10, and compares each piece with the whole JSON export. Nothing in it is wrong functionally. The problem is layout. The include block has a blank line between the standard headers and nlohmann/json. records/run_files.h sits before records/run_error.h. case_name keeps its body on one line. Three statements run too wide: the initializer of the head lines in combination_file, the lookup of `supports` through nested static_casts, and the computation of the index `at` into bar_forces.

Other sources are being reformatted in the same pass. The same rules show up there: short function bodies split onto their own lines, long initializer lists and call arguments wrapped with a continuation indent, case labels given their own lines, pointer declarators bound to the name, and trailing comments aligned. So I apply the formatter's output here rather than hand-pick a style. Sorting the includes by hand without dropping the blank line would only be undone on the next format run. The aim is for a format check to pass with no edits.

Concretely, the includes become one sorted block with no blank line before nlohmann/json.hpp, and run_error.h moves ahead of run_files.h. case_name gets a three-line body. The long vector literal breaks after its opening brace with a four-space continuation. The `supports` and `at` declarations break after the equals sign. None of these moves a token past another except the include swap, and the two records headers probably don't depend on each other's order. I should still confirm that run_files.h doesn't rely on anything run_error.h used to pull in after it, and the reverse.

No new test is called for, because the logic stays the same. The existing test, EveryPieceThatTovalTakesAgreesWithTheWholeExport, should compile and pass as before. That confirms the reformatting changed only whitespace and the include order.